The project list window ("Seznam vytvořených projektů") hangs when it opens or scrolls. To draw a row, it decodes that row's whole BMP photograph on the GUI thread and then shrinks it. With large photographs this freezes the window and uses a lot of memory. Each row should show its picture's size at once and fill in its thumbnail when that is ready, so the list stays responsive.

Today TOpenList::ThumbnailOf calls PhotoFiles::LoadBmp on the full file the first time a row is drawn. It takes the size from the decoded image and shrinks it to fit 180 by 90, using a fast pass and then a smooth pass when the picture is more than four times as wide as the fit, and a single smooth pass otherwise. The result is cached in thumbnails_ until FillProjectLists clears it, and an unreadable file gives an empty entry. Because all of this runs in the delegate's paint path, the cost of every photograph lands on the GUI thread, and each picture is held fully decoded in memory for a moment. I'll split the work in two. First I read only the header (PhotoFiles::BmpSize), which is cheap, so the row can show the picture's size straight away. Then I hand the pixel work to a ThumbnailLoader owned by the window, asking for exactly the size of the ThumbnailRect computed from that header. The loader probably uses LoadBmpWithin, which keeps memory low by reducing rows as it reads them.

The old single image plus size becomes a RowPicture. It records whether the header was readable, the declared size, the thumbnail, a failed flag and a requested flag, so each row asks the loader only once unless its request is cancelled. When the loader's Ready signal arrives, ThumbnailReady stores the result, treats a null image as a failure and repaints both list viewports. A result for a path that is no longer in the cache is ignored. Refilling the lists must first cancel pending requests. When the window hides, hideEvent should probably cancel too. After a cancel, rows still waiting have requested reset so they ask again on their next paint. Rows that already have a thumbnail or have failed keep requested set. Tests should show that reducing while reading equals reading the whole picture and then reducing, for every BMP kind and for odd sizes.